RosterScreen takes a FrameScreen reference that it does not need. This ties the roster to the frame for no reason, and ConsoleScreen and any test have to build a frame just to construct a roster. The roster should depend only on the shared console context.

RosterScreen is constructed with both a ConsoleContext and a FrameScreen. It stores the frame in frame_ and exposes it through a frame() accessor. Its header includes frame_screen.h only for that. Whatever the roster needs (session, derived evening state, page commands, the render cache) probably comes through ConsoleContext. So before dropping the reference I still need to search the roster's source for any use of frame_ or frame(). If one turns up, it has to go through the context instead. Otherwise the member, accessor and include can simply go.

The constructor becomes explicit, taking only the context. That matches how frame_, setup_ and operations_ are already built in ConsoleScreen, whose initializer then passes only context_ to roster_. I'm also dropping ConsoleScreen's public frame() accessor while I'm in that area, so callers of it need checking. A test should build a RosterScreen from a ConsoleContext alone and confirm regions() still renders the same output.